The benchmark reports how running jobs two at a time compares with running them one by one, but it gives nothing to compare against. On a machine whose second core is weak or shared, a poor ratio may be the machine's fault rather than ours. The output should show what plain two-way parallelism achieves on that machine.

Right now main runs several rounds and keeps the minimum times for jobs=1 and jobs=2. It then prints a "series, output shown only" line with the ratio of those two. It also has a single direct gawk timing, `direct`, which is gawk run one after another. There is no way to tell whether a jobs=2 slowdown comes from our scheduling or from the hardware. A loaded VM, hyperthreads or a throttled core could all limit real parallelism.

I'm adding a baseline that leaves our code out entirely. It uses xargs -P2 with -n1 and newline delimiters to read the same listFile and run awk.Path with -f script on each entry, two at a time. It goes through the existing RunToDevNull, so output handling matches the other runs. I print its wall time, and its ratio to `direct`, just before the series line. That way a reader can hold our jobs=2 ratio up against it. It assumes xargs exists and supports -d and -a. GNU xargs does; other xargs builds probably do not, so that is worth keeping in mind. I run it once rather than taking the minimum over rounds, so it is noisier than the other figures.